The emulated GlobalAlloc/GlobalLock/GlobalReAlloc family of functions is written in a different style from the rest of the codebase. Control-statement braces sit on their own lines, and a small helper's body is squeezed onto a single line. Neighbouring sources such as the OLE drag-and-drop code have the same mix. This makes reviews noisy and keeps formatter runs from coming out clean. I want this file to follow the project's agreed layout so later functional changes show up as real differences. Nothing about how handles, locks, sizes or error codes behave may change.

This file emulates the Win32 global-memory API on top of a process-wide table. `Blocks()` returns a `Table` that holds a mutex, a map from handle keys to `Block` records, and a reverse map `byAddress`. `GlobalLock`, `GlobalUnlock`, `GlobalSize`, `GlobalFree`, `GlobalReAlloc`, `GlobalFlags` and `GlobalHandle` each follow the same pattern. They take the lock, look up the handle (or, for `GlobalHandle`, the address), and on a miss call `SetLastError(ERROR_INVALID_HANDLE)` before returning that function's failure value. The logic is fine. The layout is the problem: every braced `if` puts its opening brace on the next line, while `Key()` is a one-line function with its body on the same line.

The project uses a single layout that the rest of the code is moving to. Function definitions keep the opening brace on its own line. Control statements such as `if` and `switch` open the brace on the same line. Function bodies are never collapsed onto one line. Overlong expressions wrap at the column limit. The drag-and-drop source is getting the same treatment in parallel: its `switch` over `Qt::DropAction`, its one-line destructor, and its long `QByteArray` and `drag->exec` expressions. So this file should match that source and not become a separate style island.

I am keeping this strictly mechanical. The repeated find-then-SetLastError blocks are an obvious invitation to pull the lookup into a helper. That helper would need different return values per function: `nullptr`, `FALSE`, `0`, the handle itself for `GlobalFree`, and `GMEM_INVALID_HANDLE` for `GlobalFlags`. Folding a refactor like that into a whitespace change would hide real edits among layout noise. It would also make the change harder to verify by eye. Any such cleanup belongs in its own change. Here I only move braces and expand `Key()` into a normal three-line body.

The spots that need care are the ones with the most branching. `GlobalReAlloc` has several branches in order: the early return on `GMEM_MODIFY`, then the check that refuses to grow a fixed block, then the in-place size update for fixed blocks, then the `Fill(grown, bytes, flags | GMEM_ZEROINIT)` path for moveable ones. The comment explaining that a fixed block's handle is its address must stay directly above the check it describes. Braceless single-statement `if`s, such as the `GMEM_MODIFY` one, should stay as they are. Adding braces there would be a style decision the formatter does not make. `GlobalUnlock`'s two failure paths keep their distinct codes, `ERROR_INVALID_HANDLE` and `ERROR_NOT_LOCKED`. Every guard keeps its scope, so the mutex is still held across each lookup and mutation.

Beyond this file and the drag source, other sources in the same area probably need the same pass so the formatter reports nothing afterwards. I will check which ones still use the old brace placement before calling this done. Any formatter configuration or CI check that enforces the layout is worth looking at too. That way the style cannot drift back.

A test cannot see layout, so the goal is that nothing observable moves. The existing tests for these functions should pass untouched. They should cover allocation failure setting `ERROR_NOT_ENOUGH_MEMORY`, lock and unlock counting including the not-locked error, `GlobalFree` returning the handle on an unknown handle, and `GlobalReAlloc` refusing to grow a fixed block while shrinking it in place. If any of those behaviours lacks a test, it is worth adding one now, because it pins the semantics before later refactors. A formatter check over the file should also report no differences.